Loading a saved state with an out-of-range parameter value, such as 2.0 for the channel 1 high-pass filter, keeps that value as it is. The filter then runs at 220 Hz, beyond its normal range. Out-of-range values from saved state or the host should be clamped to the parameter's limits, so a bad or hand-edited state cannot push the processor outside the ranges it is designed for.

Today the state loader passes a finite value straight through, whatever its size. In the letter-case state test, c1HPF reads back as 2.0 and the live hpfHz is 220. Non-finite values are already treated as absent, which is why c1LMF keeps its 0.4 default. The sample-rate row is looser in the same way: only a short list of host rates is worked at, and any number written to the row is stored. I want the clamping done where a parameter value is written, not only in the state loader, so host automation and restored state go through the same limits.

For the sample-rate row, the limits become 8000 to 768000. Large, negative and tiny writes are clamped to those ends, while NaN and infinity write nothing. prepareToPlay should work at any rate inside the limits, such as 22050, and fall back to the stored rate for one below them, such as 4000. Because 768000 becomes the top of the normalised range, the normalised-value expectations in the parameter tests have to change with it. The state test should pin c1HPF at 1.0 and hpfHz at 120, and it should keep showing that non-finite entries are still ignored.